Rolling back a database transaction does not restore everything. A title changed inside the transaction stays changed in memory after the rollback, even though the stored title went back. A failed save inside a transaction is also not contained: saving a stale copy of a document that was deleted earlier in the same transaction has to report LNERR_DOCUMENT_DELETED and nothing else. The transaction must stay open and the work already done in it must still commit. A document that was rolled back should also save normally once the database is reopened.

At present, DatabaseData::EndTransaction on a rollback only resets the ids of documents added during the transaction. The cached DatabaseInfo, which holds the title and replica id, is left with whatever was set inside the transaction, so GetTitle after RollbackTransaction returns the new title. SyncTransaction, which catches the store having left its transaction on its own, only acts when addedInTransaction is non-empty. A transaction that changed the title but added nothing would never be cleaned up.

My fix is to track the transaction explicitly. BeginTransaction sets a transaction flag only when the store's Begin succeeds, and EndTransaction clears that flag. On a rollback, EndTransaction re-reads DatabaseInfo from the store and replaces the cached copy. SyncTransaction then keys on the flag instead of on the added list. I could snapshot the info at Begin and restore the snapshot, but re-reading from the store gives exactly what was committed, and the store is already the source of truth. If ReadInfo fails, I leave the cached info as it is rather than clearing it.

The failed save matters just as much. A Save inside a long transaction has to be atomic on its own: if it fails, its partial writes go, and the surrounding transaction stays open. The savepoint around each Save journals the pages it touches, so I also want temp_store set to memory for the store. Item writes are being batched into multi-row inserts, so the single-row insert statement gives way to the sized insert statements, and the schema check has to prepare one of those in its place. I still need to check where Save turns a missing note into LNERR_DOCUMENT_DELETED, and make sure that path does not end the store's transaction.

The tests should pin down several things. After RollbackTransaction, GetTitle is "Test" again. After reopening the database, saving the rolled-back document gives it a nonzero id, and a second handle then lists two documents. In a new test, I add one document and delete another inside a transaction, then save a stale copy of the deleted one. That save returns LNERR_DOCUMENT_DELETED, InTransaction stays true, and Commit succeeds. Afterwards only the added document remains, and its items are exactly the original "added" text item, with nothing of "revived".